Pricing a cell in the pair search is too costly. The search gathers every photo with a negative reduced cost, sorts them, and only then keeps the few that were asked for, even though the caller usually wants only a handful. The colour-grid walk behind it also visits more photos than its bound calls for. The pricing should stay just as correct while doing much less work. That means the same partners, in the same order, with the same most-negative reduced cost, even when no partners are requested. The tests need to pin this behaviour down closely enough that a faster search cannot quietly lose pairs.

At the moment `Preissuche::Bewerten` walks each photo group with a fixed bound: the group's highest price minus the cell's price. Every photo whose distance undercuts its own slack goes into a thread-local `gewinn` vector, and a `partial_sort` then takes the first `hoechstens`. The bound never tightens, so for a cell with many candidates the grid walk and the vector both grow with all of them, although only a few survive. I want to keep only the best `hoechstens` in a max-heap of (reduced cost, photo, distance). Once the heap is full, a photo has to beat its top, and the grid bound passed to `Durchsuchen` narrows with it. At least one entry is always kept, because the return value is the most negative reduced cost even when `hoechstens` is 0.

I could simply cap the vector's size and leave the bounds as they are, but that saves only the sort, not the walk. The narrowing bound is where the time goes, so it is worth taking the care it needs. The grid's bound is exclusive, so the distance limit passed in has to be the inclusive one plus 1. The filter using `Mindestdistanz` changes from a strict comparison against the slack to `<=` against the slack plus the current cutoff. The cutoff starts at -1, since a pair is useful only with a strictly negative reduced cost.

That -1 start is the edge I worry about most. A pair that saves exactly one is the least a pair can save, and an off-by-one in either the skip test or the exclusive grid bound would drop exactly those pairs. So I am adding a test with flat cells and few colours, where many photos share a cell's signature at distance 0. Every photo is priced at 0 and every cell at -1, so exactly the equal-signature pairs have reduced cost -1. Asking for all photos must return all of them and report -1.

The existing pricing test only checked the first of two requested partners. Tuples compare by reduced cost, then photo number, so ties are broken by the photo numbered first. The heap and the final `sort_heap` should give the same order the `partial_sort` gave. I am making the test build the full expected ranking and check it position by position for `hoechstens` of 0, 1 and 3. It also checks that the returned minimum is unchanged each time. That covers the zero case, where nothing is returned but the minimum still must be right.

The grid itself, `Farbgitter`, is moving to flat per-bin arrays with an occupancy mask, which probably lets the walk skip empty bins. That is why I want the grid-walk test to bound what it visits from above as well as below. No visited photo may have a `Mindestdistanz` above the bound plus one bin width in each colour direction, up and down: 6 × 16, so 96. That stops a rewritten walk from silently degrading into a near-full scan. The removal path in the grid changes with the new layout too, and the tests that exercise `Entfernen` probably need a look.